The chart benchmark only times the period load of the chart cache against a bare SQLite read of the same rows. The redraws of the main window's boards, which are what users actually wait on, are not measured: the one-day boards of 20 and 72 boxes, the weekly board and the month chart. Each should be timed offscreen, painting included, for a redraw on one date and for a redraw after a day or month change. Each should be compared with a bare read of the same rows, and the table should show whether the targets are met: at most 3x the floor, and under 30 ms for one-day and weekly redraws.

Today the benchmark builds a generated inn of 200 rooms through the install code and opens it as a terminal would. It builds the chart's room table and registers Yoyaku_Kikan_Load and Floor_SQLite for a few period lengths. kFloors maps a base name to a floor name, and printRatios pastes the "/days" suffix back on to find the matching floor. A comment marks where the board draws are meant to go once an offscreen main window exists. Nothing about Hyoji_Main or painting is timed yet, so we cannot tell whether a redraw after a booking change or a date button is dominated by reads, by filling widgets, or by paint.

For the draws to mean anything, the boards must show full pages. The generated data has no page layout, so I write one into the terminal's per-PC file. I place every room on each of the four booking tabs in room order, page after page, with 20, 36, 72 and 12 per page, every page full but the last. For that, generate has to keep the room codes in order. The boards also need the settings start-up loads: the Kiteiti and PCDef getters for system, facility, PC, colours, tab settings and items. I call those in DataSet before Heya_List_Load.

I create one F_Main after the floors are registered, show it on the offscreen platform, and pass it to every draw benchmark. BM_Draw switches SSTab1 under a QSignalBlocker, because the window's own redraw on tab change would otherwise run untimed and out of order. It does one untimed draw first to lay the window out and build the month chart's lines. Each iteration then calls Hyoji_Main and renders the tab page into a QImage of the page's size, which stands in for the backing store. The redraw itself sits in a noinline function, and so does the bare read, so callgrind can toggle collection on just that part. A separate environment variable, K2_BENCH_DRAW, set to fill or paint, measures one half alone.

If every redraw showed the same date, any caching would make repeated draws cheaper than a real date change. So each draw exists in two forms: one on the chart date, and one alternating between two dates (next day or next month). The floors follow the same pattern. Floor_SQLite gets a day-change variant at 1 and 7 days, with one prepared statement per date so preparing stays outside the loop. The month chart reads the room list and the month's room-nights, so its floor, Floor_Month, steps those two stored queries instead of the period query.

Because the draw names carry no argument and their floors do, suffix-pasting no longer works. I key kFloors by the full run name and store, per entry, the floor's full name and whether the targets apply. The 3x ratio target applies to all draws; the 30 ms target only to one-day and weekly redraws. The table gains a "target met" column, with "-" for loads.

What the run itself must check is that a full page was drawn. After the loop I record counters: shown boxes for the one-day tabs, rows and cells for the weekly tab, and rooms and days from Spread_Kusitu for the month chart. A wrong layout or missing settings would then show up as small counts rather than a suspiciously fast time. K2_BENCH_SHOTS saves a picture of each tab for a visual check. The month chart's reads and line building will probably need work once these numbers exist.